Every control builds its Qt widget in its constructor. A form with many images, buttons, edits and panels therefore pays for all those widgets at start-up, even for controls that are never shown. This undercuts the image control's own effort to spend neither time nor memory at start-up, which is why it defers JPEG decoding. I want native widgets to come into being only when something actually needs them. Anything the program sets on an image beforehand must still take effect once the widget appears: drawing on its canvas, loading a JPEG, making it transparent.

Today TImage hands a ready ImageWidget to TControl and wires it up right away: onClick, beforeUse, and later the picture pointer. Every member reaches the widget through static_cast on Widget(). Picture(), SetTransparent, LoadJpeg and DecodePending all assume the widget exists. Transparent() asks the widget for its state. The widget is therefore part of the control from birth, and nothing can be deferred.

TControl is moving to a factory lambda, with MadeWidget() returning the widget only if it already exists and a WidgetMade() hook that runs once it is built. Widget() probably still creates the widget on demand; TRadioGroup::SetFocus relies on that. I could keep calling Widget() in TImage, but then the first Canvas draw or SetTransparent would build the widget, and the laziness would be gone for the most common image use. Instead I add a small Shown() helper over MadeWidget() that may return null. Every setter updates TImage's own state and touches the widget only if it exists. WidgetMade() then replays that state: the click and beforeUse callbacks, the current picture pointer, and the transparency. Transparency needs a stored transparent_, because it used to live only in the widget; Transparent() now returns that field. I call SetTransparent on the new widget even when the value is false, because that call repaints and reshapes a window that shows only what its controls paint.

Several edge cases matter. Picture() may run first through the canvas lambda, so picture_ exists before any widget, and WidgetMade must pick it up. LoadJpeg may run before the widget exists. picture_ is then null with bytes pending, so the new widget gets a null picture, and beforeUse's DecodePending fills it in later. When the widget already exists, LoadJpeg still clears the picture pointer and calls PictureChanged. The other controls (button, edit, memo, panel, radio group) need the same split between the constructor and WidgetMade, with their captions, hints, text and bevels kept in fields.

A test should create a TImage, draw on its canvas, set it transparent, and load a JPEG, checking that MadeWidget() stays null throughout and that Transparent() reports the value that was set. After forcing the widget, it should check that the widget has the picture, is transparent, and decodes the pending JPEG on first use, and that a click still dispatches OnClick.